When a platform picks a different default for a setting than the game does, the settings file takes no account of it. A browser that asks for reduced motion should start with reduce_flashing on, and today it doesn't. Worse, saving any other setting writes every missing key at its current value, so the platform's choice gets pinned into the file and stops following the platform later. A key the player never set should keep the platform's default until the player sets it. Only a value the player chose should be written.

Right now ParseSettings starts from a default-constructed TSettings. When a value is rejected, it falls back to ValueText(TSettings{}, Key) and names that fallback in the warning. FormatSettings keeps the player's existing lines and then appends every key in Keys that wasn't already written, using whatever value the settings hold. So a platform default has nowhere to enter. If one were applied after loading, the next save would write it out as if the player had chosen it, and the file would no longer follow the platform.

I'll pass a Defaults TSettings into both functions. ParseSettings starts from Defaults, and a bad value falls back to Defaults, so the warning names the value actually used. In FormatSettings, a missing key is skipped when its value equals the platform default but differs from the program's own default. That is the platform's choice, so it stays unwritten. A value equal to the program's default is still appended as before. When the player changes the key away from the platform default, it gets written. I considered skipping every key that matches Defaults, but that would stop a brand-new file from listing ordinary settings. Limiting the skip to values that differ from TSettings{} leaves the existing behaviour alone wherever platform and program agree. One caveat: if a player explicitly picks a value equal to the platform default, no line is written for it. That is acceptable because reading it back gives the same value.

The parameters should default to TSettings{} in the header so existing callers keep their behaviour; that needs checking. The store needs a SetDefaults call before LoadSettings, which keeps defaults_ and passes it on both load and save. The test should use reduce_flashing. A file lacking the key reads it as on. An invalid value falls back to on. An explicit "no" reads as off. Saving a volume change omits the key, and turning the key off then writes "reduce_flashing = no".